Encoding a PDF417 barcode wastes work on common inputs. Plain ASCII text still goes through charset conversion even though it comes back unchanged. Automatic sizing encodes the same data twice and recompacts the codewords from scratch each time. Both repeats should be avoided. An encoder reused for several Encode calls must still reflect only the last call's data, encoding control, error level and columns.

Right now the string overload of Encode always converts StringData to bytes, using the configured charset, or ISO-8859-1 when none is set. For all-ASCII input that conversion returns the input unchanged, so I can check every byte is below 0x80 and pass the string straight to the byte overload. The byte overload always assigns BarcodeBinaryData and calls DataEncoding, and automatic sizing calls it twice with identical bytes. I only want to skip DataEncoding. SetErrorCorrectionLevel and the row and column sizing after it must still run every time, because the level and DefaultDataColumns can change between calls.

I'll add a member, _CompactedControl, that records the encoding control the current DataCodewords were compacted under, or -1 when they don't match BarcodeBinaryData. The comparison must check the length as well as the bytes, so a prefix of the earlier data doesn't count as a match. I set the member to -1 before DataEncoding and to _EncodingControl only after it succeeds, so a throw leaves nothing stale to reuse. This depends on the codewords depending only on the bytes and the control. I still need to confirm that DataEncoding reads no other state, such as global label ID settings. Tests should cover different data, same data under another control, same data with a new level and column count, and a prefix of earlier data.